The COM1–COM31 port count is written out as its own constant in several port_info sources. The Windows and shared port_info sources each also carry their own private COM-name helper. They should all take the count and the name from one place, so the numbers cannot drift apart.

In this Linux file, DevicesOutsideTable builds its set of tty names by looping port indices below a file-local kPortCount of 31. The Windows and shared port_info sources each declare the same constant, and both have their own copy of a COM-name helper. If anyone ever widens the table, one copy could be missed, and then the "outside the table" report would disagree with SurveyPorts. The serial_platform header already describes the platform interface, so I'm declaring an inline constexpr kPortCount there with a comment that indices 0..30 map to COM1..COM31. The name builder becomes a public port_info::ComName.

Here I drop the local constant and loop to serial_platform::kPortCount. I still need to check that this file includes serial_platform.h; it probably does, since it talks to the platform layer. Behaviour should not change. A test could check that DevicesOutsideTable still leaves out whatever DeviceName maps for index 30 and never reports COM32's slot as in the table.